Loading an OBJ run is slower and uses more memory than it should. Geometry is handled face by face, with a fresh set of corner indices and UVs for every face. Each morph element is also rebuilt from the Source mesh as if it were a new object, even though an element only differs from its base in vertex positions.

Loading should convert meshes to and from simulation objects without that per-face work. Each element should take its faces, UVs, materials and unique IDs straight from its base object and its positions from the morph file. Files written back out should be unchanged.

Today `fillObject` reserves `object.vertices` and `object.faces` separately. For every face it copies the face's slice of `mesh.cornerVertex` into a scratch `points` vector and calls `addFace(points)`. It then looks the new face up again to set `face.material` and its `face.uvs`. `meshOf` goes the other way: it walks every `sim::Face`, pushes corner vertices and UV indices one by one, and appends to `faceStart` and `faceMaterial` as it goes. `positionsOf` reads `vertex.position` from each `sim::Vertex`. All of this assumes an object made of per-face and per-vertex records. With `sim::Object` moving to flat storage (one `positions` array, one `points` array of corners indexed by `faceStart`, parallel `materials` and per-corner `uvs`), that shape no longer fits and is the main cost.

In `fillObject` I reserve everything in one call, sized by vertex count, face count and `mesh.cornerVertex.size()`. I pass `addFace` a pointer into `cornerVertex` plus a count, so nothing is copied per face. I set the material through `object.materials[face]` and write UVs through the pointer `faceUvs(face)` returns. Corners whose `cornerUv` is negative keep whatever `addFace` puts there, as before.

In `meshOf` I can now assign `cornerVertex`, `faceStart` and `faceMaterial` whole from the object. That only holds if the object's `faceStart` has the same form `fillObject` reads: `faceStart[f + 1]` has to be valid, so there are probably face count plus one entries, starting at zero. The same goes for `object.uvs` being one entry per corner in the same order as `points`. I need to check both against the new `sim::Object`. The UV deduplication by float bits stays the same, just over `object.uvs` directly. The material-name padding becomes its own loop over `object.materials`, and negative materials still add nothing.

For elements, the caller currently runs `fillObject` on the Source mesh with the morph's positions and `sourceMaterials`, redoing the whole face build once per morph. I'd rather add a small function that copies the geometry from the already-built base with `copyGeometry` and then overwrites `positions` from the morph. That is cheaper. It also ties the element to the base object itself: the header comment promises the base's faces and unique IDs. Rebuilding from the mesh would only match the base by coincidence. The loop runs over `element.positions.size()`, so it relies on the caller's existing check that a morph file holds the Source's vertices in the same order. That check stays before the call.

Besides the `ObjRunFiles::read` call site and the header comments, anything else that touched `object.vertices` or `object.faces` needs a look. Probably the `continueUniqueIds` body and the writers do.

Tests should pin down a round trip: `meshOf` of an object built by `fillObject` gives back the same corner vertices, face starts, face materials and deduplicated UVs, including faces with no material and corners with no UV. For an element, they should check that faces, UVs, materials and unique IDs equal the base's and that the positions equal the morph's. A quad and a triangle mixed in one mesh would catch any off-by-one in `faceStart`.